The scheduled-nights tests check that a night cut off at its first read, as a power cut would cut it, is made good the next night. They only check this after a first night has already finished. Nobody checks the instrument's very first night being cut, when nothing of the kind has been kept or filed yet. We want the same guarantee for that case. The next night should read again from where the cut night began and save every record from there, plus the records stored since, each exactly once. It should then say it completed.

Today ANightCutOffIsMadeGoodTheNextNight runs a first night and stores 12 records. It then cuts night 1 at its first read with cutAtFirstRead, starts the program again on the disk as it stood at the cut, and stores 13 more. Then it runs night 2 and calls expectCompleted with stored.mid(saved). It also checks that the next night's commands contain SSTO, which shows the cut batch was read again from where it began. The gap is that this sequence only runs after a night that already saved something. A first night cut before anything was kept is a separate start state that nothing exercises.

Instead of copying that sequence into a new test, I'll pull it into a fixture helper, cutAtFirstReadAndMadeGood(int night). It cuts the given night, restarts the program, stores 13, runs night + 1 and makes the same checks. The helper returns early on a fatal failure, just as the test body does now. The existing test becomes a call with night 1, since night + 1 gives the 2 it used before, so it keeps its behaviour. The NightCutOff tests in another file get the same kind of helper for their first-night and after-a-filed-night cases, so the two suites stay parallel.

The new test, AFirstNightCutOffAtItsFirstReadIsMadeGoodTheNextNight, calls scheduleNightly and returns early on a fatal failure. It sets saved to kPointerAtStart, because nothing has been saved yet, then calls the helper with night 0. That pins down three things: every record from the start pointer onward is saved exactly once, the night reports completion, and SSTO is re-sent so the read restarts at the beginning.